Case-insensitive ASCII comparison and lowercasing of class words are each written out more than once. The matcher has its own fold and equality helpers, and the rule indexer lowercases words in place twice. These copies could drift apart. One shared definition is wanted, usable from both the matcher and the indexer, so class matching and class indexing stay consistent.

This header already has compare_folded, built on fold_ascii, but it stops there. So the DOM matcher keeps a private fold and an equal_folded of its own. The engine's rule indexer copies the value text into a string and runs fold_ascii over it by hand in two places. Another source file holds a non-inline folded helper that nothing else can see. I'll put equal_folded (a size check, then compare_folded equal to zero) and an inline folded copy next to compare_folded. The matcher then uses css::equal_folded, and the indexer calls folded(...) for class_word_bit and for add.

folded has to be inline, since it lives in a header and returns std::string, which is why the header needs <string>. The other file's definition must go, or it probably clashes with the header one. Only A–Z are lowered. Bytes above 127 pass through unchanged, as the matcher's fold did. A test should check that equal_folded rejects strings of different length and that non-ASCII bytes are not folded.